A connection string whose quoted value is never closed is accepted today. The rest of the text silently becomes that value, so a typing mistake goes unnoticed. Such text should be reported as not a valid connection string, naming the key but never echoing the value, since it may be a password.

Today the ConnectionString constructor handles a quoted value this way: when it finds an opening quote, either double or single, it looks for the matching closing quote. If indexOf finds none, it just sets end to t.size() and takes everything after the quote as the value. Parsing then carries on as if nothing were wrong. So a missing closing quote turns the remaining keys into part of one value, and the caller never learns of it.

I don't want to throw from the constructor, because callers construct these freely. Instead I keep parsing as before but record a problem_ text, and give it a problem() accessor in the header that returns empty when the text is fine. The message names the key and deliberately not the value, because the value may be a password and error texts get shown. Callers that open connections probably need to check problem() and refuse. I still need to look at where that happens. A test should feed an unclosed quote and expect a non-empty problem() that contains the key but not the value text. A well-closed string with either quote type should leave problem() empty.